Computing statistics over an image that is read through its driver currently costs two passes over every line. Each line is first run through the validation that turns invalid values into dummies, and only then is it accumulated into the statistics. For large images this doubles the per-element work on the hot path. The statistics should be gathered in a single pass per driver line, and the results must be exactly the same as today, dummies and histogram included.

Today SMPRead_BASEIMG calls sReadV_BASEIMG. For a driver-backed image that goes through sReadLine to sReadBASEIMG, which converts the line and then always ends with sValidate_VV over the whole vector. SMPLoop_BASEIMG then walks the same values again in sDataVV_ST. I want a driver line to arrive unvalidated and be accumulated under the validation's own rules, which means a statistics routine, sDataUnvalidatedVV_ST, that treats as a dummy whatever sValidate_VV would have made one. So sReadBASEIMG gets a `validate` parameter that defaults to true, leaving every existing caller as it is. sReadLine takes an optional `unvalidated` out-flag, and a new sReadVUnvalidated_BASEIMG reads the whole vector and reports through that flag. Lines from the pager are never validated in this read path, so the flag has to stay false for them and the worker falls back to sDataVV_ST. The flag also starts out false on every call, which covers early returns. The worker struct needs its own `unvalidated` field, initialised in SMPStart_BASEIMG.

I keep validation as the default instead of dropping it from the driver read altogether, because other readers still expect validated data. The test has to cover every awkward real value next to random normal ones across several blocks with a histogram: the dummy itself, NaN, ±inf, denormals, ±0, the type limits and their neighbours, and values just beside the dummy. It should check that every statistics field and every bin matches the validate-then-accumulate result.